Background music rendered through the soundfont synthesiser plays far too quietly. Next to the game's sound effects and voices it is barely audible, so players end up turning everything up just to hear the song. The music should sit only a little under the effects, without clipping, so the mix feels balanced out of the box.

Today FluidMusic configures the synth settings with only the sample rate and a sample-based player timing source, so FluidSynth keeps its default synth.gain of 0.2. The effects and voices are normalised close to full scale, which leaves a General MIDI song roughly 20 dB under them. I could scale the rendered buffer in the mixer or give the music channel its own volume, but that is an extra pass over the samples. The synth already exposes an output gain, so setting "synth.gain" on settings_ before new_fluid_synth creates the synth is the least code. I'll put the value in a named constant next to the other limits, with a comment explaining the level it aims for.

At 1.4 the song should sit about 4 dB under the effects and peak near 0.6 of full scale. That leaves headroom, but a dense or loud song could still get close to clipping once it is mixed with effects. So I'll probably check how SoundMixer sums and clamps its channels. A test should confirm that a newly built FluidMusic reports a synth.gain of 1.4, and ideally that a reference song renders with a peak well below 1.0.